Rounded-rectangle regions built with tall, narrow corners (or wide, flat ones) sometimes come out one pixel different from the reference at the corner edge. This happens on rows where two candidate pixels are exactly as far from the corner ellipse as each other. In that case the code picks the outer pixel, while the reference picks the inner one on the steep part of the curve. These regions need to match the reference pixel for pixel, because callers compare and combine them. The existing general reference cases must keep passing, and the narrow-corner cases should be checked as well.

The corner ellipse is built in two parts. The lower part is a walk that starts on the middle row at full width and goes up one row at a time. It keeps its x when f(x, y) + f(x - 2, y) <= 0, which is what keepsAgainstInner computes. Otherwise it gives up one pixel if that pixel passes the same test or lies on the middle column. The upper part takes the farthest x with f(x, y) + f(x, y - 2) <= 0. Both tests compare sums of f, and these sums are exact in 64-bit unsigned arithmetic. So when a sum is zero, that is a real tie and not rounding noise. Tall, narrow corners do hit such ties. The case a = 51, b = 1212 has x = 37 and x = 39 equally far from the curve at y = 808.

To decide which side a tie should fall on, I picture an outline traced from the top of the quarter down to the middle row. It moves one pixel at a time along the curve and takes a step across only when that step brings a strictly nearer pixel. Across the flat part it moves out by columns and steps down a row only for a nearer pixel, so a tie keeps the outer row. That matches the upper part's "<= 0", which should stay as it is. Down the steep part it moves by rows and steps out a column only for a nearer pixel, so a tie keeps the inner pixel. The walk goes upward, the opposite direction, so it should keep its x only when the sum is strictly below zero.

The fix is therefore to make keepsAgainstInner strict, so that m_b2 * dx must be less than m_a2 * room. The comment at the top of the file and the function's own comment should change to "nearer" and "< 0", and the file needs a paragraph explaining the tie rule. I will not change the upper-part test, because that would break the flat-part ties, which are already right. Adding a bias to f would also be the wrong tool, since the arithmetic is already exact. The give-up step is described as using the same test, so it probably becomes strict too. I should confirm that the middle-column exception still ends the walk correctly when the inner pixel only ties.

For tests, the reference-case test should run over more than one reference file, each with its own expected request count. The general file keeps its 873 requests, and a second file of rounded rectangles with narrow and flat corners covers the tie rows. This pins down both directions of the tie rule, and it checks that the general cases do not regress.